The "Own station" entry on the start window only asks for the own call in a one-line input box. There is no way to set up the transceivers from the program: you cannot choose a model per TRX slot, its COM port and device, the CI-V address or the serial parameters. Fixing that today means editing the settings and PORTS.TXT by hand. The entry should open a full station window where the call and the radios are set up, stored and opened right away.

Today openOwnStationSettings builds a QInputDialog named "OwnCallDialog". It fills it with station_.ownCall, and on textValueSelected it calls SetOwnCall and SaveSettings and then refreshes the caption. If the dialog is rejected with no call yet, the user gets the kOwnCallLater message. I want to replace that dialog with the TStationForm window on station_. The window itself takes care of storing the call, the slot record and the PORTS.TXT entry, probably through ApplyTrxSlot. So the start form no longer saves anything. On accepted it resets the caption with MainCaption. It also has to tell qsoForm_ whether a transceiver is now available through radioLink_->available(), because applying a slot may open or close a radio. The rejected path stays the same: if ownCall is still blank after TrimBlanks, the message still goes out. WA_DeleteOnClose and open() stay. The manual adjustSize and minimum width go, since the form lays itself out.

Tests should check that a slot chosen in the window ends up in the settings record and in PORTS.TXT and that its radio is running. They should also check that the call is stored upper-cased. A port that fails to open should appear as the problem text, and its slot should not be left running.